Mailboxes from old Macintosh mail programs end every line with a lone carriage return, and the reader does not split them into their separate messages. Each "From " line that follows a CR should start a new message, exactly as one after a line feed does. Listing and saving should then show every message. LF and CRLF mailboxes must behave as before.

The shared check, CheckEveryOperation, compares the trimmed message from ExtractMessage(i, true) with the raw bytes minus a leading line break. Today it treats any leading CR as the start of a CRLF pair and drops up to two bytes (std::min(2, raw.size())). Once boundaries can also fall on a CR followed by "From ", a message after the first starts with "\rFrom ". The old expectation would then also cut the "F" and fail, or hide a reader that trims wrongly. So the expected skip must be two bytes only when the raw text really starts with "\r\n", and one byte for a lone CR. A raw string of just "\r" still gets a skip of one. I still need to confirm that the reader's trimming drops exactly the lone CR as well.

The rest of the work is elsewhere. The index helper MboxIndex accepts "\rFrom " only when the file's first line ends with a CR that is not followed by an LF. The mapped scanner gets the same choice, so that a stray "\rFrom " inside an LF or CRLF mailbox does not split a message. Tests should pin down three things: a three-message lone-CR mailbox lists and saves all three messages with the right subjects, bodies and attachment; each extracted message matches the indexed bytes; and the existing CRLF and LF cases keep their two-byte and one-byte trims.